The benchmark that pits the library's list reads against plain sqlite3 is unfair. The plain side grows its record vector row by row, while the library sizes its records once. The comparison of time and peak heap should be like for like, so the plain side should also make its room once.

AgainstPlain alternates the post request with a plain lambda. That lambda builds an empty std::vector<Record> and hands it to read(stmt, list), then checks that the size equals n. The heap measurement through bench::HeapCount::peakOf does the same thing. As the vector grows it reallocates, so the plain side pays for extra copies and, in the heap peak, for the old and new buffers existing together. The library does not pay that, because it makes its records once at their number. The gap then reflects growth policy rather than the work being compared.

I reserve n in both places: the timed turn and the heap-peak run. Doing it in one place only would make the time and the heap numbers disagree. I make the reservation here in the caller and leave read itself alone, so every Read passed in gets the same treatment. I also update the comment above the template to state the rule. The volume benchmark follows the same rule: its caller reserves the lists and ThreeScans reserves its own by-device list. After the change, the check worth pinning is that the plain side still reports exactly n records. Its heap peak should now be close to n records plus what OwnSize counts per record, with no growth overhead.